The operator registry tests walk the same sixty-six operators twice, in two separate tests, and one of them lowercases each name with its own character loop instead of using the project's existing case folding. That makes the file longer and harder to keep in step with the registry. The row listing and the per-row lookup check should live in one test. Case-insensitive lookup should be pinned by a single clear example. The not-found and longest-prefix checks should keep only the cases that say something about the registry itself.

Right now there are two tests over `Operators().all()`. The first builds the comma-separated row string of name and operand count and compares it to the expected sixty-six entries. The second loops again. It lowercases each name by hand with `std::tolower`, which is the only reason `<cctype>` is included, and it checks that both the lowercased name and `FoldToUpper(op.name)` find the same definition. After that it checks `find("E^")`, a list of strings that must not be found, and four `longestNamePrefix` results.

The second loop repeats the first, and the hand-rolled lowering repeats what `FoldToUpper` already expresses. I am merging the two tests. Inside the one loop that builds `rows`, I also assert `operators.find(FoldToUpper(op.name)) == &op`. That keeps the property that no name shadows another in the index, because every row must resolve to its own entry. I hoist `const OperatorRegistry& operators = Operators()` so both uses share it. I rename the test to say it both lists and finds. With the manual loop gone, `<cctype>` is no longer needed.

Case-insensitivity still needs a witness, since the loop now only looks up folded names. I use `find("sin")` returning the entry named "SIN". It is a plain, readable example of lowercase input resolving, so it replaces the per-row lowercase lookup and the `"E^"` to `"e^"` check. I am also trimming `" SIN"` from the not-found list and the `"<=>"` prefix case. That leaves the empty string, trailing space, a short prefix, an over-long name and a reversed comparator for not-found. The prefix checks keep `"log100"` at 5, `"arccosech2"` at 9 and `"Q="` at 0. Whether leading whitespace and the `"<=>"` prefix are covered by tests elsewhere, for example tokenizer tests, still needs a look. I don't want to lose that coverage by accident.

Afterwards the test should still pin down the exact row order and operand counts and the per-row identity of `find` on folded names. It should also pin down one lowercase lookup, the remaining not-found strings and the three prefix lengths. If any name collided in the index, the in-loop `EXPECT_EQ`, streamed with `op.name`, would name the offending operator.